Working out which folder a file path lies in is only possible inside this source file today, since the helper sits in its anonymous namespace. Other code that needs the same answer, "." for a bare file name, should be able to reuse the existing logic instead of duplicating it.

Right now `folderOf` lives inside the anonymous namespace next to `freeBytesOf`, `linked` and `closeFd`. It takes the parent path via `std::filesystem::path(path).parent_path()` and returns "." when that is empty, so a bare file name resolves to the current directory. Because of internal linkage, nothing outside this translation unit can call it. Any other caller would probably end up copying those two lines, and the "." fallback would be easy to forget. Copying the helper elsewhere would let two versions drift apart, so I would rather expose the one that exists.

The move is to take the function out of the anonymous namespace without changing its body, place it beside `humanBytes`, and declare it in the header next to `stopReason` and `humanBytes` with a short comment about the "." case. Code in this file that already calls it still needs a check that it compiles against the now-public version. It also needs a check that no other translation unit already defines a `folderOf` that would now clash at link time. A test should confirm that a bare name gives ".", that "dir/file" gives "dir", and that a path with several levels gives the full parent. A root-level path such as "/file" should give "/".